Scoping a rendering context so that it is activated for a block and released at the end is written out by hand in several places. There are try/catch pairs, ad hoc structs that deactivate in a destructor, and manual step-back and reactivate of whatever context was current before. These copies behave differently when the platform release fails. Some rethrow, which can replace an exception that is already unwinding or even end the process. I want one consistent scoped activation. Failures while ending the scope should be logged, the context should be released anyway, and the original exception should reach the caller.

Right now `TGLContext::Activate` locks `FLock` by hand and unlocks it in a catch-all. `DestroyAllHandles` wraps `Activate`/`Deactivate` in a try/catch. `DestroyContext` deactivates the previously current context, nests two try blocks and reactivates the previous context on both paths. `TGLFogEnvironment::ApplyFog` defines a local struct whose destructor calls `Deactivate`. Each of these has its own idea of what happens when release fails. A `Deactivate` that throws from a destructor during unwinding would terminate. A rethrow from a catch block would swap out the caller's real error.

I'm putting this into one guard, `TActiveContext`. It takes a context, which may be null, and a step-back flag. When the flag is set and another context is current, the constructor deactivates that one first. A failure there is logged, because the step-back has happened either way. If activating our context then fails, the constructor reactivates the previous context itself before rethrowing, since no destructor runs for a guard that was never built. The destructor must not throw. Both the release and the reactivation run through a logging wrapper that records "Rendering context deactivation failed" or "Rendering context reactivation failed" with the exception text. For plain try/finally shapes, like the temporary WGL context and the `SetActive(false)` in `DestroyContext`, I'm using a `TryFinally` helper instead of catch/rethrow. `Activate` gets a `std::unique_lock` that is released on success, because the lock is held until the last `Deactivate`.

The tests should cover nested and step-back entry, each with a scope that raises and one that doesn't, with `FailDeactivation` set. In every case the log must contain the deactivation message, the context must be inactive, the outer context must be current again, and the raised message must be the one that escapes. A second test destroys the stepped-back context inside the scope. The reactivation failure ("Context not created") should be logged and leave no current context.